The CR LF Reader scenario is being retired from this window test file as part of regrouping station tests by where each scenario belongs. Its coverage must not be lost: a Reader ending lines with CR LF should still write exact pages, record once and save CRLF-terminated settings.

Today `crLfReader` builds a `WindowRig` whose simulated Reader uses "\r\n" line ends, starts on the `kCounter` line set and clicks "  One". It then checks that pages 1 and 2 read back as "3030303546464646" and "4646464646464646". It checks that record.xml holds ">1A2B3C4D<" and the page text exactly once each. After the window closes, it checks that Tagwright.ini holds "P1=30 30 30 35 46 46 46 46\r\n". Other suites are being trimmed in the same spirit: `longestSetName` leaves the station program tests, and the SQLite `Sql` helper leaves the process-level rig. That rig's header now sends single-journal-file station runs to tests/e2e, StationScenarios*.

I am deleting the case here and not keeping a second copy, so that each scenario has one home. Before deleting it, I still need to confirm that an equivalent CR LF scenario exists in whichever suite now covers the window. If it does not, the CR LF path loses its only check. Any replacement has to pin down the same points: both pages exact, a single row, the texts recorded once, and the saved INI line ending in CR LF, not bare LF.